Two problems in the floating window's "not in dictionary" state. When I add a character that was not found, it goes into the dictionary but is only written out at the next save, so a crash before then loses it. It should be kept at once, the same way an edit is. Also, when the looked-up text was not found, the window shows the whole text however long it is and lays all of it out. It should show only the leading characters that Add would actually add.

Today `loadFloatingWindowData` passes the full incoming UTF-16 text to `setCharacterText`, with `characters.size()` as the count. Only the first characters are kept in `ukBuffer`, and the test expects 32 of them. The window therefore shows more than Add will add, and lays out text of any length in full. In `addCharacter`, the new entry gets a blank `kDefinition` value marked modified, and nothing saves it. It is written only when the custom dictionary is saved later, which is why the existing test calls `saveCustomDictionary()` by hand before reloading.

For the display, I will build the shown string from `ukBuffer` itself, converting each code point with `QString::fromUcs4`, and pass `ukBufferLen` as the count. The window then shows exactly the kept characters, and the size rule counts those. I could cap the count inside `setCharacterText` instead, but that would still show text that differs from what Add adds. Using the buffer keeps the two the same by construction. Converting one code point at a time should also handle characters outside the BMP correctly. For saving, I will call `saveUserEdits()` right after the value is added, which is the path an edit already takes. I won't wait for an explicit save or for quit.

The tests need to pin down both changes. After Add, the blank value is expected to read as unmodified (modified 0), and a fresh dictionary loaded from the fixture must contain the entry without the manual `saveCustomDictionary()` call. For a long not-found text, the window text must equal `displayOfCodes` of the first 32 codes. `characterSize()` should become 114/6 rather than 114/7 now that only the kept characters are counted. `ukBuffer` must hold those same 32 codes.